The phone and drive tests each keep their own hand-picked wait limits. Some allow 15 seconds, some 30 or 60, and one falls back to QTRY's short default. On a slow or loaded machine, an emulated phone coming back or a mount being noticed can run past one of these limits, and the test fails even though nothing is wrong. I want every one of these waits to share a single, generous limit that is defined in one place, so these tests stop failing at random.

In this file the anonymous namespace defines `pollWait` as 15000 ms. Its comment says a poll step comes every 2.5 s and runs adb once or twice, so 15000 allows a few steps. Three waits use it. `showDownload` waits for `readyDevice()` and then for the expected names to appear. `waitForReloadAfter` waits until the loading flag has changed and then dropped. The sibling tests copy the same constant and add their own, `returnWait` and `mountWait`. The start-folder test uses a bare `QTRY_COMPARE` with the default timeout. These numbers are guesses about how fast adb and the mount watcher are, and each file guesses on its own. When a machine is slower than the guess, the test fails.

I am adding one shared header, Patience.h, with `kPatienceMs`. I include it here and in the sibling tests, delete the local constants, and pass it to every `QTRY_*_WITH_TIMEOUT` call. That includes turning the bare `QTRY_COMPARE` into the timeout form. A single value does away with the split between poll, mount and return waits. That split only meant anything if it caught slowness, and these tests check behaviour, not speed. QTRY returns as soon as its condition holds, so a long limit only costs time when a test is already going to fail. The value should probably be at least as long as the old 60-second return wait, so the phone-restart case does not get tighter. Finally, I should look for any other test files that still define `pollWait`.